The 16-bit byte-sum checksum is computed by several separate helpers across the codebase: `codeChecksum` in the CLI, `protocol::byteSum` in the link and ops code, and a local `ByteSum` in the hex reader. Bring them onto one shared definition so that every place reports and checks the same value.

Right now the CLI's convert command and simulator show compute their checksums with `codeChecksum`. The firmware update, option-word writes, programming, ZAV save and load, and the tests use `protocol::byteSum`. The hex reader keeps its own `ByteSum` loop, which truncates to a byte. These probably all agree today. Still, three definitions of one sum is how the checksum reported for a converted image could end up differing from the one sent to the programmer. I'll move the sum into a common header, `common/byte_sum.h`, that any layer can include. I'm not having everything include `link/protocol.h`, because the common hex code shouldn't depend on link. In the CLI file I'll swap both `codeChecksum` calls for `byteSum`.

Once that's done, every caller needs the new include. The file that had `using protocol::byteSum` drops that alias. The hex reader's per-record low byte turns into `RecordSum`, which wraps the shared sum and truncates it to 8 bits. It's worth checking whether `codeChecksum` still has any other users before removing it. Tests should pin down that convert's and the simulator's `flashChecksum` output still match the sum computed in the link code, including wraparound past 0xFFFF on large images.